The painter keeps its own copy of the game-mode enumeration, numbered to match the exercise engine but defined separately. Every mode added or renumbered on one side has to be mirrored by hand in the other. The painter, its benchmark scenes and the frame composer should use the engine's single game-mode type.

Today the painter header declares its own enum, PaintMode, with values Idle through Recognize. A comment says it uses the same numbering as the exercise engine. FrameState stores a PaintMode, and this file branches on it. showsScore returns true for the three dictation modes and Recognize. The brace flag in the static-layer key is set only for ListenNotes when both staves are shown, and the countdown is drawn only in Record. The duplicate exists only to keep the painter free of the engine header. In return, nothing but a comment keeps the two enums in step, and callers that build a FrameState probably have to cast or convert between them.

I'll delete PaintMode and have the painter header include game/GameMode.h, so FrameState::mode becomes a GameMode. In this file only the qualifiers change and the conditions stay as they are. The drawNotesForMode switch, the benchmark mode table and busyScene need the same rename. Any place that converts between the two enums can probably be simplified; that still needs a look. I still need to confirm that GameMode has every enumerator the painter uses (Idle through Recognize), with the names unchanged. The benchmark can run every mode as a check that the rename changes nothing in the output.